Camera and program-preview thumbnail requests each become their own job on the mixer's process queue. When that queue falls behind, stale thumbnail work piles up without limit. The work is encoded long after anyone cares, and it delays whatever else the queue has to do. Only a small, bounded number of pending thumbnail requests should be kept while the queue is busy. The newest should win and overflow should be counted. Whatever is kept should still be encoded and posted in request order once the queue frees up.

Today processThumbnail posts one async closure per request to env_.processQueue. Each closure captures the frame and slot, encodes a 320 x 180 JPEG and posts either the program preview or a CameraThumbnailUpdate. Nothing limits how many of these closures sit in the serial queue. Under load every request gets encoded, including ones already superseded by newer frames of the same camera, so the backlog only grows.

I plan to put requests into a bounded queue of ThumbnailRequest with a capacity of 8 that drops the oldest on overflow. I will keep at most one drain task posted, guarded by an atomic flag that is cleared at the start of the drain. If the flag were cleared at the end instead, a push racing the final pop could be stranded. The drain pops only the count present when it starts and uses continue where the old code returned early. The task captures weak_from_this, so a mixer destroyed before the drain runs does nothing. I considered coalescing per camera instead, but a plain FIFO with drop-oldest is simpler. It keeps posting order obvious, and the drop counter makes overload visible through droppedThumbnails().

The test blocks a serial process queue with a promise-gated task, issues a number of requests cycling cameras 1 to 4, and checks the cumulative drop count before the gate opens. After opening the gate and syncing the queue, it checks that the posted camera indices equal the last min(requests, capacity) requests in order. Cases below capacity, exactly at capacity and five over pin the boundary: the first drop happens only beyond capacity.